An animated image draws its frame strip only the first time anything asks for it. As a result, a const accessor quietly changes the object, and the first paint carries the full cost of drawing every frame. The strip should exist as soon as the widget is built, so that reading it is a plain read and painting never has to draw it first.

Today TAnimatedImage keeps strip_ as a mutable QPixmap. strip() checks isNull() and calls drawStrip(frameSize_) on first use, and paintEvent goes through strip() to get the source pixmap. The header comment defends this: most windows show frame 0 long before they animate. But the price is a const method that writes state, plus a hidden first-use branch. A reader, or any caller holding a const reference, cannot tell that asking for the strip may mean drawing it. I would rather pay the cost once and up front. So strip_ is built in the constructor's initializer list from the frameSize parameter, and it stops being mutable.

The declaration order still puts frameSize_ before strip_. Since the initializer uses the parameter, not the member, the order does not matter either way. strip() becomes an inline accessor in the header, and paintEvent reads strip_ directly. The header comment loses the part about drawing when first needed. The trade-off I accept is that widgets which never animate now draw the whole strip anyway. A test should check that strip() is non-null right after construction and that its height matches the frame height.